Tests cannot tell whether a window's title fits in its title bar. A too-narrow window cuts its caption short, and that goes unnoticed unless someone studies a screenshot. Tests need the caption's drawn width and the room the caption buttons take, to check the title shows in full.

Today this helper file can capture a window, read it back as the screen shows it, and save a BMP for a person to look at. Nothing measures the caption, so a test can only compare pixels, and those vary with theme and font. I will add two measurements and declare them in the header. For the caption width, I read SPI_GETNONCLIENTMETRICS and build a font from lfCaptionFont. I select it into the window's DC and run GetTextExtentPoint32W on the text from GetWindowTextW. Then I restore the old object, delete the font and release the DC so no GDI handles leak. For the buttons, I return twice iCaptionWidth. That assumes two caption buttons, which probably matches the windows under test, but it needs a check.

Edge cases: the 512-wide buffer cuts off very long captions. The metrics follow the system DPI, so a per-monitor scale could skew the result. The icon and frame padding are not counted. A test should pin down that a form's client or window width is at least the text width plus the buttons width. It should also check that the text width grows with a longer caption.